Several of our X11 program tests (the program-window test, the login program test and the chooser program test) each carry their own copies of the same helpers. These are a 50 ms polling wait, an xdotool runner, a regex group replacer and, in some of them, a recursive named-window search. Each test also repeats the same block that waits for the "first frame drawn" log line and then finds the window. The copies have already started to drift, for example in comments. The tests should share one definition of each helper so that a fix to startup waiting or xdotool handling lands everywhere at once.

In this test file, both ProgramWindow tests follow the same startup routine. Each spawns the program and opens a Display. It then loops through a local WaitFor template until the err file contains "tolvex: first frame drawn" and FindCaption returns a non-zero window, allowing up to 60 seconds. On timeout it SIGKILLs the pid and fails ASSERT_TRUE with the stderr text. The file also defines its own XdoTool, which runs xdotool through posix_spawnp and waits 20 seconds through testapp::WaitExit, and its own ReplaceGroup, which splices a replacement into regex group 1. The login and chooser test files contain near-identical copies, and they use FindWindowNamed in place of FindCaption.

The need is duplication, not a behaviour bug. The shared testapp header already holds ReadText, WaitExit and ThreadCount, so it is the natural home. I will move WaitFor, ReplaceGroup and XdoTool into testapp, adding `<regex>` to that header's includes. I will also introduce a WaitForFirstFrame(pid, errFile, find) template that wraps the whole wait, match and kill sequence.

Making the finder a callable, rather than passing a Display and a title, keeps the helper independent of how each test locates its window. This file walks to a caption at depth 1, while the others search by the "TolVEX!" name. The return type is decltype(find()), so it returns Window without the header needing to commit to X types. FindCaption stays local because only this file uses it. FindWindowNamed moves to testsupport for the other two files, probably next to GrabWindow, which still needs a look. I considered keeping WaitFor local and sharing only the first-frame wrapper. The other files still call WaitFor directly, though, so it belongs in the header too, and its comment should say it polls real time because the separate program has no stepped clock.

The behaviour has to stay exactly the same. The helper still requires the log line before calling find, still polls every 50 ms for up to 60 seconds, and still SIGKILLs the pid when the window never appears. On failure it now returns 0 instead of a bool, so each call site asserts that the window is non-zero (ASSERT_NE(window, 0u)) and streams the stderr text, keeping the diagnostic. One subtlety is that find cannot leave window non-zero on the final poll, since a non-zero window ends the wait as a success. The helper's `up ? window : 0` is therefore only a guard, since a success cannot be reported after timeout. Another is that a window id of 0 doubles as "not found", which is what X returns here anyway.

In this file I add using-declarations for testapp::ReplaceGroup, WaitFor and XdoTool inside the anonymous namespace. Unqualified calls in the Chinese-typing test then keep compiling, and the local definitions go away. The window variable can become const Window, since it is no longer assigned inside a lambda. The other two test files get the same treatment. The chooser file keeps its own ReplaceAll, which is a different function.

No new test is really needed, since the existing program tests exercise every shared helper. What they pin down is the contract: the window is found only after the first-frame log line appears, a timeout kills the child and fails with stderr attached, and xdotool and regex edits behave as before. I will run the three suites under Xvfb to confirm the refactor is purely mechanical.